The test that sets the FHostBrowser hook builds its own browser thread inline. That thread opens the sign-in page, parses the redirect and calls the plug-in's listener. Other subsystem tests need the same simulated sign-in. The logic should live in one shared test helper so the tests stop carrying copies of it.

Right now the hook lambda passed to FHostBrowser::SetHook chops Url at "/ostra/" to get the target path. It starts a std::thread that sends a GET to the review service on Port through LoopbackExchange. It then finds "Location: http://127.0.0.1:" in the reply, reads the listener port and path after it, and sends a second GET to that listener. If the Location header is missing, the thread returns quietly. None of this is specific to this test. The shared test header already declares LoopbackExchange, so the natural home is a sibling declaration there, PlayBrowserSignIn(ServicePort, Url). It returns the std::thread so the caller can still store it in Browser and join it later. The header also needs <thread>.

The helper has to run on its own thread because the game thread serves the listener. Blocking inside the hook would deadlock. I move the body as it is, including the early return when there is no redirect, so behaviour does not change. The definition has to land in the shared test source, which I still need to look at. A test should pin down that the redirect is followed to the listener's port and path, and that a reply with no Location header ends the thread without throwing.